Our table-driven IDispatch::Invoke misbehaves in two ways. When a method fails and the caller passes no EXCEPINFO, it still returns DISP_E_EXCEPTION, so the method's real HRESULT is lost. A property put also overwrites the caller's pVarResult with an empty value. Without EXCEPINFO, the failing method's own HRESULT should come back, and a put should leave pVarResult untouched.

Today, when the member's call fails, DispatchInvoke clears its local result. If pExcepInfo is present, it zeroes it and stores the HRESULT in scode. Either way it returns DISP_E_EXCEPTION. A caller that passes null has no way to learn what went wrong. I want to return hr directly in that case and keep the DISP_E_EXCEPTION path only for callers that asked for exception information. I'll use an early return, so the existing memset and scode code stays unchanged. The header comment on DispatchInvoke has to describe the new no-EXCEPINFO behaviour too.

On success, any non-null pVarResult is currently assigned the local result. For a property put that is an empty VARIANT, so the caller's value gets clobbered. I'll gate the write on member->result != VT_EMPTY and VariantClear otherwise. That relies on VT_EMPTY marking members without a value, which is probably the case for puts but is worth checking across the member table. The tests should pin two things. First, a put with a pre-filled VT_I4 99 result leaves it as VT_I4 99. Second, the failing method called without EXCEPINFO returns E_TEST_FAILURE itself.